The sample command can only make UTM samples in zone 33 north, and convert always georeferences output from the sample positions. Users want to pick the UTM zone and hemisphere for samples. They also want convert to optionally use the host's reading of the three control points, so the two placements can be compared.

Right now SampleOptions holds the kind and side but no zone or hemisphere, and utmLayout hardcodes zone 33 and hemisphere 'N'. ConvertOptions has no way to say where the georeference comes from. I want the options struct to carry the new choices with defaults that keep today's behaviour: zone 33, hemisphere "N", and hostGeoref false. That way the sample spacing stays the default placement, and callers that never set these fields see no difference. The command-line parsing and runSample then read the fields, so those parts have to change alongside this header.

I'm keeping the hemisphere as a string rather than a char because the CLI parses a string. runSample then takes its first character. The option check still has to limit the zone to 1..60 and the hemisphere to N or S; the struct does not enforce that. Tests should pin down that the defaults reproduce the old zone-33-north sample. They should also check that a southern zone ends up in the written layout, and that asking convert for the host reading switches the georeference source.